Several of the proportional-image tests report failures poorly. The size-rules test runs eight layout cases in one loop and on failure prints only a bare number, the width of the computed box, with no sign of which case broke or what was expected. A later check joins "no transition running" and "centre pixel is blue" into one condition, so a failure cannot tell which half went wrong. These tests should be restructured so that each failure names the case, shows the expected and actual values, and keeps separate conditions apart. What each test covers should not change.

At present `sizeRulesKeepTheProportions` builds a local array of anonymous structs, each holding a control size, a picture size, a `ProportionalRules` value and an expected `QRect`, and loops over it. For each row it calls `ProportionalBox`. If the expected box is null, the result must also be null; otherwise the two must be equal. Every row goes through a single `QVERIFY2`, and its message is only the width of the box that came back. So when a row fails I can't tell which of the eight it was, and I see neither the expected rectangle nor the full actual one. The last check in the transition test has a similar problem: `!picture.TransitionRunning() && shownNow.pixel(100, 100) == kBlue` fails with the same output whichever half is false.

The loop is the main thing Qt Test gives me a better option for. A `_data` function with columns for control, picture, rules and box, plus one named row per case, turns each case into its own reported data tag. `QFETCH` then pulls the values out in the test body. For `ProportionalRules` to work as a column type it needs `Q_DECLARE_METATYPE`. It is a plain aggregate, so the macro goes at file scope, after the anonymous namespace closes. I'll give the rows names that describe them, such as "wide picture", "tall picture", "static width 0" and "both static", so the tag alone points to the rule being tested. Two named locals, `square` and `wide`, cut down the repetition because most rows use them.

I'm keeping the null-box case deliberate. `QRect()` is null, and a degenerate result could in principle differ from `QRect()` in position while still counting as "nothing shows". For that reason I won't just compare against `QRect()`. When the expected box is null I check `got.isNull()`. Otherwise I use `QCOMPARE(got, box)`, which prints both rectangles on a mismatch. The table's values and its explanatory comment stay exactly as they are: the static size replaces the proportional one, a static width of 0 shows nothing, and when both are static only the width is replaced. I'll also note on the box column that a null value means nothing shows.

In the transition test I'm splitting the joined condition into a `QVERIFY` on `TransitionRunning()` and a `QCOMPARE` of the pixel against `kBlue`. That way a wrong colour reports both values. The same pattern, breaking up `&&`-joined `QVERIFY`s and replacing loops with data-driven rows, is being applied to the other test files at the same time, so this file should follow the same style.

No production code changes. The tests have to pin down exactly the same eight expected boxes and the same final pixel state as before. This is purely a change in how failures are diagnosed, and the behaviour being asserted stays the same.